When a grid import preloads many frames in the background, each file is decoded by a fresh image reader. Every load sets up its own storage for the file's bytes and throws it away afterwards, so a long run of frames keeps rebuilding the same buffers. Preloading a batch should reuse one reader's storage across the whole run. Cache behaviour, failure reporting and the request delegate must stay exactly as they are for a single load, and ordinary requests for an image should keep working as before.

Today `loadImage` in the frame cache makes a local `FreeImageConverter` on every call. It opens the file's URL, records in `t_loadFailureReported` whether the converter reported a refusal, and returns the image, or null when there is no format. `requestTWImage` calls it for both the uncached whole load and the crop path. `deliverImage` clears the failure flag, calls `requestTWImage` and fires the delegate. `preloadImage` wraps `deliverImage` with a size of (-1, -1). The background preloader currently goes through `QMLUtil::loadImage` for each id, inside a loop that runs on the pool. So every frame in the run gets a new converter and new byte storage.

The fix is to let a caller pass in a reader that lives for the whole run. I would rather not change the signatures of `requestTWImage` and `deliverImage`, since other callers probably rely on them. So I add private `requestWith` and `deliverWith` that take a `FreeImageConverter *`, and I turn the existing public functions into thin calls that pass nullptr. `loadImage` takes the pointer as well. It binds a reference either to the given reader or to a local converter of its own, so the null case behaves just as before. A public overload, `preloadImage(id, FreeImageConverter &)`, is the only new entry point. The header only needs a forward declaration of `FreeImageConverter`.

Some edge cases need checking. The refusal flag is read from `converter.refusalReported()` right after `open`. With a shared reader, that value must reflect this file, not an earlier one. I need to look at whether `open` resets that state, and whether `hasFormat` is cleared on a failed open. Otherwise a bad file after a good one could return the previous image. The crop path also uses the reader, which is fine because crops are never cached anyway. The reader is not thread-safe to share, but the preloader makes it inside the pool task, so one thread owns it for the run. Cancellation by ticket simply ends the loop and the reader is destroyed.

The preloader has to change too. It creates one `FreeImageConverter reader` before the loop and calls `getFrameCache()->preloadImage(id, reader)` instead of `QMLUtil::loadImage`. It also switches its includes to the frame cache and converter headers.

A test should pin down that preloading many frames still fills the cache with correct pictures. In particular, a later frame must not show an earlier frame's image, and an unreadable file in the middle of a run must still yield no image and report its own failure. The grid import test with many off-screen frames, where tiles exist only for frames in view and the last tile is drawn with its own picture after scrolling, is a reasonable place to check that the preloaded images are right.